Rendering transitions and slide shows to files is too limited. The output goes only to a PNG folder, a GIF, or an ffmpeg video. The frame time is a whole number of milliseconds, which cannot express rates such as 30000/1001. A frame that is held for a while is written again and again. An existing output gets clobbered, or is left half-written when rendering fails. There is no way to add music or set PNG compression. We want animated WebP as well, exact frame rates, held frames stored efficiently, safe overwriting, and a music track for videos.

Right now TFrameSink::Write takes a bitmap and a per-frame file name. OpenFrameSink picks the sink from the extension of out and takes one delayMs. Each displayed frame is therefore one Write call, and a still hold in a slide show becomes many identical frames. Only folder sinks care about the name argument, so that argument leaks the folder layout into every caller. The millisecond delay is also too coarse for video rates.

My plan is to pass a repeat count with each frame instead of the name. Each sink then decides what a hold means. An animation stores the frame once with the longer display time, a video writes it repeatedly, and a folder links the extra files. The rate becomes a Num/Den fraction, TFrameRate, whose Seconds converts a frame count into a time. Per-output settings move into TSinkOptions: overwrite policy, rate, zlib level, audio file, and the total frame count, which the music's cut and fade need. I don't add more parameters to OpenFrameSink. Sink selection goes through OutputKindOf, which probably lives in the render output header I now include, so that the kind logic is shared. A single-picture kind accepts only one frame.

Finish now also moves the finished output into place. When Finish is never called, the temporary output is removed and any previous file is kept. Callers that built file names or passed delayMs must be updated. Tests should pin down a few things: that a repeat of N yields the correct total duration for each kind, that Seconds handles fractional rates, that abandoning a sink without Finish leaves an existing file untouched, and that a single-picture output rejects a second frame.